Several source files are not laid out the way the project's formatter wants. Examples include initializer tables whose column alignment has drifted, long call expressions wrapped at odd points, and short switch cases spread over several lines. Reformatting these is wanted so that later formatter runs and real edits produce clean diffs, with no change in behaviour.

In this file there are two spots that the current formatter settings would lay out differently. The kTypeHints initializer table has column padding that no longer lines up once the longer entry {14, BlockTypeHourglass} sets the width. The ModifierLocationLine::start call in PlayScene::hideHint is broken before 0.03f in a way the formatter would not pick. I am re-running the formatter and taking its output rather than hand-aligning, because hand edits would drift again on the next run. The same pass touches the other scene and menu files: it rewraps long call chains and, in the play scene logic, collapses one-line switch cases onto single lines.

Nothing semantic may change. The table values, the argument order and values passed to ModifierLocationLine::start, and the setAdjustX/setEaseInOut calls must all stay identical. There is nothing new to test. A check that the build still succeeds, plus a clean formatter check on these files, covers it.